The LC ladder designer's Touchstone export always writes a version 1 file, and there is no way to pick the format. Between unequal source and load terminations, version 1 refers both ports to the source impedance. Users who want each port referred to its own termination need to be able to export Touchstone 2.0 from this window. The filter response window and the command line should offer the same choice.

Today LcDesignerForm::export_touchstone calls lcfilter::designer::touchstone_file(state_) with no version, so the file is always version 1. The export row in build_controls has only the Export piece for the .s2p file, and nothing beside it picks the format. The designer's touchstone_file is changing to take a circuit::TouchstoneVersion and pass it to circuit::s_parameters. The filter response form is getting the same kind of control, so I want both windows to use one shared helper. That helper lives in common/ui/touchstone_choice.h. touchstone_version_choice(&touchstone_version_) builds a combo-box piece and stores its pointer. touchstone_version(touchstone_version_) reads the chosen version back.

I add a QComboBox* touchstone_version_ member, initialised to nullptr, to the header, and place the choice right after the Export Touchstone button. I pass the version it reads to touchstone_file in export_touchstone. The existing empty-text refusal path stays as it is. The helper probably needs to fall back to version 1 when the pointer is null. Tests should check that the choice defaults to 1. They should also check that choosing 2 gives per-port references when the terminations are unequal, while equal terminations probably give the same S-parameters either way.